The news screen's list places its columns (date, the ">>>" marker, the unread "*", the headline) at fixed x positions. With the font the game actually loads, these can run into each other, and a long headline can overrun the list. The selected message's line under the list can also collide with its date. Separately, loading a save of a finished tournament career lands on the news screen with "Continue" still enabled, because this run never saw the end. The list should stay legible for headlines up to the longest the news produces, and "Continue" should be off exactly when the career has ended.

The news screen tests read the list back through `rowTexts` at hard-coded x values: 310 for headlines, 180 for dates, 300 for the star and 273 for ">>>". Those numbers only describe where the screen happens to draw today. They say nothing about whether the columns fit the glyphs the game really renders. A date such as "07 Oct 2012", or ">>>", measured in the loaded font may well be wider than the gap before the next column. Nothing checks that the headline's right edge stays inside the list.

Instead of swapping in a new set of magic numbers, I want the screen to work out its column positions in one place from the font. The tests should ask for those positions and not repeat them. The existing tests (`InboxKeepsFiftyWithPendingQuestionsOnTop`, `HeadlineListShowsEachDateOnceAndMarksUnread`) then look texts up by the screen's own columns, including the pending-colour check at y 277. They keep asserting content and order, not geometry. Geometry gets its own test that measures real text widths. That test needs `loadSprites` so the font is loaded, and it must call `freeApplicationResources` afterwards.

For that test I add a 98-character run of 'W', one of the widest glyphs. The day loop's news test in another file caps a headline at 98 characters, so this is the worst case. I also add a realistic long question headline and a short one. Then for the three list rows at y 277, 297 and 317, I sort the drawn texts by x. Each item's right edge (x plus `drawListTextWidth`) must be left of the next item's x, and the last one must end by 980. The selected message's line at y 470 must draw exactly two items, the line and its date. They must not touch, and the rightmost must end by 1022. Sorting needs `<algorithm>`.

The second problem is "Continue". Today it is disabled only when the auto-simulation hands the panel back at the career's end. A fresh run that loads an already finished save never goes through that path, so the news screen shows an enabled "Continue" on a career with nowhere to go. The news screen is where a new career, a load and each day's end all land. So the news screen itself should set the button from the career's state, and not rely on whoever came before. In the other files the seam and the navigation setup get the same rule, so the three agree.

The edge cases are at the boundary. On 26 October (season day 25) the button stays on. On 27 October (season day 26), and later days such as the 30th, it is off. An early date like 5 October (season day 4) is on again, which shows the state is recomputed on each entry and is not sticky. After the loop the test restores the date and re-enables the button, so later tests start clean.

One more fixture fix: `SetUp` sets the global `g_selectedNewsMessage` to 0, and tests change it further, but `TearDown` never puts it back. I save it in `SetUp` into a member and restore it in `TearDown`, the same way `g_cricket` is handled, so the selection does not leak into other suites.